The process tests for kbx32 still require `--` to end option parsing, and the terminal-progress tests still require percentages above 100 to be shown at the bar's end. Neither behaviour is meant to be promised any more. The tests should check only what the tool actually guarantees.

Today `DoubleDashEndsTheOptions` renames `bakery.kbf` to `-bakery.kbf` and runs kbx32 with `--`, `-bakery.kbf` and `COMP`. It expects exit code 0 and a `-bakery.kbx` output. The progress test `PercentagesOutsideTheScaleAreShownAtItsEnds` sends a progress of 250 and expects the line "Downloading 100%" with a full bar. Both pin edge behaviour that is no longer part of the contract. Keeping them would force the option parser and the progress bar to keep that behaviour for the tests' sake alone. So I drop both tests instead of rewriting them around some other expectation.

The neighbouring tests stay as they are: the unknown-option refusal, `--version`/`--help`, and the failure-summary and line-protocol progress tests. A file name that starts with a dash can probably still be reached through a path prefix like `./`, but that needs a look before anyone relies on it. I also need to check whether docs or help text still mention `--` or the clamping of out-of-range percentages.